PDF text extraction is built directly against poppler, so every run needs that library even when no PDF is handled. We want the PDF library loaded only when a PDF first needs it. If it cannot be loaded, PDF text should simply come back empty, never as a crash, and each PDF item's record should state clearly why its text is missing.

Today pdf_text() forks a child that calls extract_in_process, which includes the poppler headers directly, loads the document from raw data and walks the pages in raw order. I am moving that behind a PDF module table that platform::module_table opens lazily and keeps for the process. extract_in_process then calls the table's document_text with an append callback. The header comment on pdf_text() must now say that a missing module also yields nothing, not an error. The caller still needs the reason, though, because the bare nullopt looks the same as an unreadable PDF.

So I am adding pdf_unavailable(), which returns the load error, prefixed "PDF text unavailable:", or nothing when the module is present. The first call to it, or to pdf_text(), opens the module. The pipeline calls it only for FileKind::Pdf items with no document and, when it returns a reason, records an "extract_error:" signal. The end-to-end tests should pin down that nothing loads at start-up and that a missing libpruv_pdf.so gives that message without a crash.